Two benchmark programs each carry their own copy of the same Google Benchmark console reporter. One sits in the flash-session/capture benchmarks and the other in the device socket benchmarks. Each copy records the median real time of every benchmark and prints ratios against a bare round-trip floor. The two copies have already started to drift apart: only one of them reads the "requests" counter. A fix to one copy silently misses the other. I want the time collection and median logic to live in one place that both benchmarks share. Each benchmark keeps its own ratio printout and output wording.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It picks plain tabular output when stdout is not a terminal. In `ReportRuns` it keeps every non-error run that is either an iteration or the "median" aggregate. For each one it converts the adjusted real time to nanoseconds and stores it under the function name, along with the "requests" counter if present, defaulting to 1. `PrintRatios` takes the median of `BM_BareRoundTrip` as the floor. It then prints each benchmark's median, its request count, and median / (requests × floor). The socket benchmark has a near-identical class. It has no request tracking and divides by the floor alone.

The problem is the duplication. The collection code and `Median` are byte-for-byte the same idea, and they differ only in whether requests are tracked. The part that genuinely differs is the printout: the floor's name, the column widths, the heading text, and whether to scale by requests. So I'm moving the reporter into a shared header, `bench/support/ratio_reporter.h`, under a `benchsupport` namespace. It should always record requests, which covers both users: the socket benchmarks simply ignore the count. It exposes `Median(name)`, `Requests(name)` and `Names()`. Each file keeps a local `PrintRatios(const benchsupport::RatioReporter&)` free function with its own wording. Putting a configurable print method in the shared class would be the other option. It would drag format strings and the choice of floor into the shared code for no gain.

Behaviour to keep: `Median` returns 0 for an unknown name or one with no samples, so the `floor <= 0` early return still guards against a missing or filtered-out floor benchmark. `Requests` must default to 1 for benchmarks without the counter, or the division breaks. `Names()` should iterate in sorted order, as the old `std::map` did, so the printed order stays the same. The median picks `times[size/2]` after sorting, and that needs to carry over exactly. So does the isatty-based colour choice and the rule of accepting either iterations or the "median" aggregate, which is what makes `--benchmark_report_aggregates_only` still work.

Beyond the two callers, the new header (and a source file if it isn't header-only) needs to exist. The build has to add the support target and link it into both benchmark executables. The includes in this file that only served the old class, such as `<map>` and the one for `isatty`, probably become unnecessary here, though I'll check what else uses them before dropping any.

For testing, the shared reporter is the thing to pin down. Feed it synthetic `Run` vectors and check four things: error runs and non-median aggregates are skipped; time units convert to nanoseconds; the median of odd and even sample counts picks the upper-middle element; and `Requests` returns the counter value or 1 when it's absent. Running both benchmarks briefly should show unchanged ratio tables.